When a package lists a folder or file whose path leads outside the installation (such as "../x", an absolute path, a drive like "C:", a backslash, or an empty component), the install is refused only after work has already begun, and the log gives a generic error that does not name the path. Such a package should be refused before anything on disk changes, and the log should name the offending path so the bad package can be found.

Today InstallTransaction::plan calls makeInstallFolder, plans every folder, and runs planFile for each file before it calls isWellFormed on m_plan. Only then does it log "the package names a path outside the installation" and fail. planFile probably stages files on disk already, so a rejected package can leave the installation folder or staged files behind, and the message does not say which path was at fault. The path check itself, staysInside, is fine, but it sits in an anonymous namespace and can only be reached through isWellFormed, which needs a finished plan.

I'll move the path check out of the anonymous namespace as staysInsideInstallation and declare it in the header next to isWellFormed, with the rules in its comment. isGivenName stays private. plan then checks every folder and every file against it before makeInstallFolder runs, and logs the first offending path through logFailure with planStep and "not a path inside the installation". isWellFormed stays as it is for plans read back from disk, but its call in plan can go. Folders are checked before files, so a bad folder is the one reported. The test should cover a parent folder, an absolute path, a backslash, a "C:" drive as both folder and file, and an empty component like "bin//a.dll". It should mix in a valid "a.txt", confirm the install tree matches its earlier state, and check that the only log line names the refused path.